The wave statistics' food-spawned count is wrong for players who join mid-wave. Food already on the field is counted again when their machine copies it, on top of the totals they receive. Each dish should count exactly once per machine, so the stats agree between server and clients.

At present `CollectibleFood::netPostReplicate` adds the dish's `foodValue` to `waveStats.foodSpawned` on the current game controller. That hook runs whenever a machine copies a dish off the wire. That includes a joiner receiving every dish already lying on the field. The joiner's counters come along with the controller, so those dishes end up counted twice. The natural place to count is where a dish is actually made. `local_spawn` runs on every machine when a dish is created, and it sets the type, the place and the drift. So I move the increment there, keyed on `newType` through `foodValueOf` rather than on a member that may not be filled in yet.

`netPostReplicate` keeps its job of setting the food value, points and sprite from the type, and of failing hard on an unknown type for the machine's own dish. The header comments on both functions need updating to say where the counting now happens. A test should spawn food, let a client join, and check that its `foodSpawned` matches the server's. It should also check that a later spawn raises both by the same amount.